When the first device model becomes known, the main window is built during that device-change announcement and misses it. The window's version display and several panels start out without the current model. Today this is covered by announcing the change a second time, which re-runs every listener. Widgets should take the current model when they are built and keep following later changes, with no repeated announcement.

Right now `MainWindow` connects `DevManager::DspDevChanged` straight to `updateVersion`, so it only reacts to changes that happen after it exists. `SysManager::showMainWindows` works around this. It builds the window and then queues another `DspDevChanged`, which every other listener also receives. `WaveSwitchBox` shows the same weakness: it cuts its button list to the output count known at construction. I would rather give widgets one shared way to follow the model. `ModelFollow::follow(this, callback)` should run the callback for the model known when the widget is built and again on each change. The connection stays tied to the widget's lifetime.

In this file the `DebugMode` and `dspParamLoaded` connections stay as they are. The same swap applies to `TitleBar`, `DelayPanel`, `CrossOverBox`, `DevSourceSelector`, `ReadWriteOptionBox` and `WaveSwitchBox`. After that the queued re-emit in `SysManager` can go. One thing still needs a look: whether `updateVersion` copes when no model is known yet, or whether `follow` skips the first call in that case. A test should build the window after a model is known and expect the version shown at once. It should then change the model and expect an update, and check that `DspDevChanged` is not emitted twice.